The demo host can only run against the embedded, in-process support desk. There is no way to point the Acme shop demo and its console at a real velmaro-desk server. Users who have a desk running want to give the demo its URL and the file holding an agent's e-mail and password. The demo should then register the user there, find the seeded history once the user signs in, and let the console's agent and push commands work on that desk. If the desk does not answer or refuses the agent, the demo should report that clearly to the person and exit.

Today the DemoHost constructor always builds a Config for the "acme" tenant, creates a SupportDesk with it, installs that desk as the core library and seeds the conversations. Callers then reach into that desk directly through desk(): the console checks `desk().conversation(id)` before a push and calls `desk().agentSays(text)` for the agent command. Nothing in the host can talk to a remote desk. Every question the tour and the prompt ask also assumes the in-process SupportDesk. That includes the user list, last names and conversation scores.

I plan to make the host choose between the two. When Options carries a desk URL, the constructor does not build the embedded desk. It builds a RemoteDesk from the URL and agent file, and installs a NetworkCore pointed at that URL. The public desk() accessor goes away in favour of a nullable embeddedDesk(). It is replaced by a small set of questions that either desk can answer: brandColor, conversationId, anyUserRegistered, lastNameOnDesk, conversationScore, agentSays, agentAnswers, setupProblem. The console then asks the host rather than the desk. This is better than giving the console its own remote branch, because the tour and the prompt share these questions.

The awkward part is the history. On the embedded desk, seedConversations runs up front. On a remote desk the conversations have to belong to the user, so they can only be created after registration. The start screen that follows registration must already find them. So I wrap the NetworkCore in a forwarding CoreLibrary. Its createEndUser completion first calls a hook with the signed-in token, and only then completes to the screens. The hook runs on the core's thread and calls remote->seedHistory(token). It stores the returned name-to-id map, or the exception's message, in a shared Setup guarded by a mutex, because the main thread reads it. A done flag makes it seed only once. The same wrapper also forces userNameRequired onto the loaded config, matching what the embedded tenant honoured from Options. NetworkCore needs a public signedInToken() for this, and for looking up the user's last name.

Some edge cases need care. conversationId first looks in the seeded map. It then falls back to asking the remote whether the agent can see a conversation by that id, so pushes with raw ids still work. lastNameOnDesk is polled in a loop by waiting screens, so a short sleep keeps it from hammering the server. brandColor falls back to Acme red when no config has loaded yet. agentAnswers is trivially true on the embedded desk, since its agent replies by itself. On the remote desk the demo posts a fixed answer as the agent. The destructor resets core_ alongside desk_ after uninstalling the library, so nothing dangles.

Other pieces have to change too. The constructor is documented to throw runtime_error with a human message. The console constructs the host inside a try, prints "velmaro-demo: " plus the message, and returns 1. It also prints a different greeting when on a desk. usersLine describes the signed-in remote user instead of counting desk users. HostApp gains a launchOnDesk for tests.

A test should check three things against a running desk. The registered user's start screen shows the seeded conversations. push with a seeded name resolves to the desk's id. The agent command lands in the open chat. A bad URL or agent file should give exit code 1 with the message. With no URL, the embedded behaviour should stay intact.